When a login throttle episode is logged, the line names the account but not the address the failures came from. An operator reading the log can't tell where the repeated failures originate. The line should also state the address, and the existing test expectations should match.

The throttle test LimiteTentativas.UmaLinhaDeLogPorEpisodio drives five-plus failures from "10.0.0.5" against "funcionário 7". It expects exactly one log line: "Login: 5 falhas seguidas de funcionário 7; novas tentativas recusadas por 1 s, e por tempo dobrado a cada nova falha (até 300 s)." The account is there but the address is not. The address is already passed to Esperas and Acertou, so the throttle has it when it writes the line, and including it costs nothing. I'm putting it right after the account, as "no endereço 10.0.0.5", so the rest of the sentence stays the same.

The wording changes in one place but is asserted in several. This test needs the new full string. The hostile-server test that searches the daily log for "usuário pelto" needs "no endereço 127.0.0.1" too. I should still check how the address reaches the log text. It probably goes through the same quoting used for peer text, so an odd address can't break the line. The test should pin the exact full line, and it should keep checking that a correct login ends the episode and a later series logs again.